Writing a report should never overwrite a file outside the report folder. If a link sits at the report's own name, the write must replace that link with the report and leave the link's target alone. A folder the caller names by a link must still work.

WriteTextFile takes the text, a folder and a file name. Its existing tests cover replacing a plain file with exactly the given text and keeping the earlier file byte for byte when a write fails. None of them covers links. I still need to check whether a link at the report's name is written through to its target or replaced. Either way, that behaviour isn't pinned down. The rule I want is split: the caller chooses the folder, so a linked folder is followed, but the file name belongs to the report, so a link at that name is replaced and never written through.

The test builds a real folder, a link to it, and a link at MacroReport.html pointing to another file. It writes through the linked folder. Then it checks three things: the report is now a regular file, it holds the new text, and the other file is unchanged. The exporter gets the same treatment for links planted in its own folders.